The Jet import code throws its errors with sysexits status numbers such as EX_DATAERR, EX_NOINPUT and EX_OSERR built in. That ties the reading of an old Jet schedule to one way of ending a command-line process. The import is also run from places other than the command line, and those callers care about what kind of failure happened, not about exit codes. Errors from the import should say what went wrong: bad data, an unreadable file, an unwritable target, or no helper process. The command-line entry point should still exit with the same statuses as before.

Today every failure in the Jet reader ends in `ImportError(EX_..., message)`. The sysexits header is included only to supply those numbers. The `fail` helper and the checks in `readTable` and `readJetSchedule` use EX_DATAERR. Those checks cover a damaged table, a missing table, a file that is not Jet or is Jet 3, and a size that is not a whole number of pages. A file that will not open gets EX_NOINPUT. A reading process that does not start gets EX_OSERR. So the error carries a process exit code as its meaning, and anything that catches it has to know sysexits to tell one failure from another.

I want the error to name a kind of failure and leave the exit code to the single place that ends the process. The companion files already point this way. The writing side's `step` helper and the conversion code throw with failure kinds instead of statuses. The command-line runner maps an optional failure to an exit status through one function: BadData to EX_DATAERR, CannotRead to EX_NOINPUT, CannotWrite to EX_CANTCREAT, NoProcess to EX_OSERR, no failure to EX_OK, and anything else to EX_SOFTWARE. `runImport` now returns that optional failure. In this file I replace each status with the matching kind and drop the sysexits include. The mapping keeps the exit codes unchanged for every case here.

One alternative is to keep the integer and simply rename the constants. That still leaks process semantics into the library and lets any integer through. An enum keeps the set closed, so a switch over it can cover every case. Another option is to map sysexits numbers back into kinds at the catch site, but that keeps the dependency where it is least wanted.

The edge cases are in the split between kinds. A reading process that never started is a process problem (NoProcess), not a data problem. One that started but did not finish in time means the file is damaged (BadData). A file that cannot be opened is CannotRead, not BadData. The SQLite-format hint on a non-Jet file stays as message text only. `ImportError` itself has to take the kind in its constructor, probably in its header. Any other thrower of `ImportError` with a raw status also needs converting; the conversion code's old EX_SOFTWARE for a missing schema goes away with the shared schema creation. I still need to look for other callers of `ImportError::status` or a similar accessor.

Tests should pin down the kind for each failing input: a missing file, a non-Jet file, a Jet 3 file, a truncated file, a file with no schedule table, and a file that yields no whole table. They should also check `importExitStatus` for every enum value and for the empty case, so the command-line exit codes cannot drift.